Links and favourites cannot be opened in a private window today. The right-click entry for it is greyed, and the bus has no request for it. Users should be able to open one link, or a whole favourites folder, in a private window, the same way they already can with an ordinary new window.

BusRequests::Install wires each bus channel to a command through OnUrl, OnUrls or OnSignal. It already maps kWindowOpenUrl and kWindowOpenAllUrl to the new-window commands. Nothing listens for a private-window request, so even if a sender posted one, no command would run. The tab commands now register kOpenInPrivateWindow and kOpenAllInPrivateWindow alongside the ordinary ones, and they take a privately flag. New channels kPrivateWindowOpenUrl, a single URL, and kPrivateWindowOpenAllUrl, a URL list, now exist and have been added to kPollOrder. I only need to bind them here, using OnUrl for the single link and OnUrls for the list, next to the window-open entries. The empty-list case is already handled in the command: a folder with no addresses opens nothing.

Adding a separate pair of channels keeps the private intent explicit all the way through. The alternative, a flag on the existing window channel, would change every current sender. Tests should check two things. Choosing the link menu's private entry should post to kPrivateWindowOpenUrl. Posting a URL list to kPrivateWindowOpenAllUrl should open a window whose page list reports IsPrivate.